The decode tool test that checks each over gets a timestamp and is appended to the out file parses its output lines with std::regex. I want the test to read those lines without depending on <regex>. It should still check that each line starts with a UTC timestamp followed by "650 Hz", extract the decoded text, and compute the time of day in seconds.

Right now the test matches each output line against a regex with seven capture groups. Group 7 is the decoded text, which goes through text_metrics::collapse_whitespace. Groups 4 to 6 are turned into seconds since midnight with std::stol. Dropping the regex probably means less compile weight and less runtime cost in the test. It also avoids the deep recursion that some std::regex implementations hit on a trailing (.*). I will use std::sscanf instead, with the format "%4d-%2d-%2dT%2d:%2d:%2dZ 650 Hz %n", and swap the include for <cstdio>. The trailing %n records how far the scan got, so the text starts at line.substr(used). The seconds come straight from the hour, minute and second ints, using long arithmetic.

The catch is that sscanf's return value counts only the six conversions. A mismatch in the literal "Z 650 Hz" after the seconds field goes unreported. The %d conversions are also looser than \d: they accept a leading sign, skipped whitespace, and fewer digits. So besides asserting a count of 6, I also assert that line.substr(19, 8) equals "Z 650 Hz". That pins the suffix to the fixed position after a 19-character timestamp, which also catches fields of the wrong width. The used variable starts at 0 so it is defined even if scanning stops early. Both asserts stream the offending line so a failure is readable. The expected texts and the later checks on the seconds stay as they are.